When the program's own file turns out to be a named pipe or some other special file, reading it or backing it up can hang waiting for a writer, or run on forever on a device that never ends. Only plain files should ever be opened. Anything else should be reported to the user, in German, as not being an ordinary file, just as a folder in that place already is.

Today sameBytes opens both paths with QFile and compares them. makeIfDue picks a backup name and copies the old file there, and the only special case it knows is a folder. That shows in the error branch, which checks isReadable() && !isDir() to decide whether to blame the backup target or the source. A FIFO passes both checks, so open() blocks until something writes into it. A character device could be read without end. The fix is a guard on QFileInfo::isFile() before opening, not a timeout or non-blocking open. A timeout would still let devices be read, and the plain-file guard covers folders too. Because of that, the !isDir() part of the error branch becomes redundant.

In makeIfDue I check isFile() first, ahead of the "backups all taken" case. The message then comes from fileProblem(path, false, ...). fileProblem also needs a new case for something that exists but is not a file, placed after the folder test. readWholeFile gets the same guard. One edge case matters here: a path that is missing entirely must still count as missing, not as "not ordinary". Tests need a Pipe kind of worst file made with mkfifo. The tests should pin down that reading neither blocks nor overwrites the pipe and that the report contains "keine gewöhnliche Datei".